The second area of the map should offer four more levels after meadow_6: meadow_7 through meadow_10, so that its group has seven buttons instead of three. Right now the episode checks stop at meadow_6, so nothing confirms that the new levels open with the right goals and limits, stay quiet until the first swap, and can be won. meadow_10 is the hardest case. It mixes ice, two chain bombs and a generator, and it needs proof that it holds together over a long game: no chain left in flight, no empty cells, and each feature actually at work.

The episode tests walk a table of levels, load each one in mode main on counter 7, and check the opening lines. They expect "loaded 9x9" first, the goals on line 2, the limit on line 3, "running" last, and no "onScored" anywhere. The winnability test replays a fixed string of swap coordinates per level and expects "won" with at least one star. Both tables end at meadow_6, so I extend them with meadow_7 to meadow_10. The map test also needs its second group to hold seven buttons instead of three.

The fixed position of the limit line will not survive the new levels. A level with rules that have something on the board, such as ice, bombs or a generator, probably prints a line for each of those rules before the limit. So line 3 is no longer reliably the limit. I could give each case its own expected index, but that ties the test to how many rule lines a level emits. Instead I search for the limit line anywhere from index 2 onward. The goals line stays pinned to index 2, so the opening order is still partly checked. Starting at index 2 means the search could also match the goals line, but a goals string never equals a "limit ..." string, so that does no harm.

For winnability I add move scripts for the four levels. meadow_10's script is long, and I also want it for a second test. So I keep it in one named constant at file scope, with a comment saying it is the board's hint sequence on counter 7 and that the first star comes with the 51st move.

The new test plays the first 50 swaps of that script on meadow_10. After each swap it issues settle, dialogs and print, and at the end it issues helpers and result. I parse the swaps from the same string with an istringstream, so the two tests cannot drift apart. I assert that exactly 50 were read. The output should then be two header lines, followed by twelve lines per move: the settled line, the dialog count, and ten board lines. Using the layout the test relies on, I check that each move's block starts with "settled" and that "dialogs 0" follows, meaning no chain is still open. For the nine cell rows after the board's first line, I check that no token begins with '.', meaning every cell holds a chip. This is the property most likely to break when ice, bombs and a generator refill the same columns.

I take the last eight lines as the helpers report and join them with std::accumulate, which is why I need the numeric header, while the algorithm header is for the std::find in the limit search. The report must contain "freezes=50" and a "chainbombs count=" entry, and it must contain neither "thrown=0" nor "made=0". Together these show the ice, the bombs and the generator all did real work. The result line must still read "running", since the star only arrives on move 51. That pins down that 50 moves are not enough and guards against the level ending early.

An edge case is an index running past the output if some step prints fewer lines. I guard against this with an ASSERT_GE on the total size before indexing, and I report the move number in each failure so a regression points at a specific swap.